A brush stroke today colours only the pixels under the brush. For a colouriser that is a lot of careful painting. Users want a brush whose colour can follow the picture's edges: after a rough scribble inside a region, the colour should spread out to the region's boundaries when the stroke ends. That spread has to belong to the stroke. Undo must take it back, redo and rebuild must produce exactly the same result, and the record of which stroke painted which pixel must stay consistent across undo. If memory runs short, the stroke should simply stay as painted.

Right now a stroke runs BeginStroke, then any number of PaintStroke calls, then EndStroke. Each PaintStroke captures the work tiles inside the segment's Reach, then paints with view::StrokeLine using the paint's colour table. EndStroke encodes the before state of each captured tile that changed and pushes a Step. Nothing remembers which stroke put colour on which pixel. An edge-following spread has to know where each mark was painted directly. It also needs a cost map derived from the source picture. So History has to own a colour::StrokeRecord (an id per pixel) and a lazily built colour::EdgeCost.

The record becomes part of the undoable state. A Step gets marksBefore, a list of tiles of the record as they were before the step, stored as (id, count) runs. Ids often sit in long runs, so this keeps memory small. Each count stays within UINT16_MAX so it fits in a uint16_t, and longer stretches split into several runs. I capture a tile's marks in the same place as its pixels. The pixel-capture loop moves out of PaintStroke into a CaptureTiles helper, so the spread can reuse it for the blocks it is about to write. In PaintStroke, MarkId has to run before the capture: that call may allocate the record, and a tile captured before allocation would have no marks copied. At EndStroke I keep a mark tile only if SameMarks says it actually changed. Push counts its bytes toward the budget, and Forget frees it.

EndStroke now runs Spread over the stroke's segments that have followEdges set. Segments that share a mark are merged into one union of their Reaches, in order of first use. Spread builds one EdgeSpread per mark, captures the tiles of every block it will write, writes them, and returns the union of the areas touched. That union goes into step.changed and becomes EndStroke's return value, so the caller can redraw. It also takes a progress sink, because the spread can be slow on large pictures. A bad_alloc while building the distances leaves the stroke as it was painted, which is the behaviour the task asks for. If the record cannot be allocated, MarkId returns 0; such strokes are painted without a record and do not spread.

Replay has to do the same work again. It repaints the segments with the record and the mark, then spreads without capturing. So Replay and Rebuild stop being const. Rebuild also zeroes the record, since the picture as opened has no strokes. Restore puts the mark runs back after the pixel tiles. I decode the runs defensively and stop at area.Bottom, so a malformed run list cannot write past its rectangle.

Clear resets the record to 0×0 and drops the cost map. PrepareTiles resets the record to the picture size and drops the cost map too, because a new picture needs a new cost map. Record() exposes the record read-only for tests and callers.

The model test should compare the work pixels together with the record's ids after every undo, redo and rebuild, against the states held as full copies. It should include strokes with followEdges on, so that the spread and the mark restoration are both exercised. A separate benchmark should measure the cost map, the local spread and the whole-picture spread, probably against OpenCV filters for quality.